The step line above the wizard pages carries its own "Fechar" button at the right. That makes the line as tall as a touch button, taking height from every page. It also puts the way out far from the page's other buttons. The step line should be a single line of text only. Every page should still have a way out that closes the screen and asks the screen's closing question first.

Today the StepLine constructor takes the screen as well as the PageSet. It builds a touch button named "StepLineFechar" beside the text label and wires it to the screen's close. In refresh() it hides that button when no page is current or when the page was marked through setOwnExit, which is how the operator page with "   Sair" opts out. Because the button sits in the row, the line is as tall as a button, and that height comes out of every page. I'll drop the button, the screen parameter, setOwnExit, m_ownExits and the QPushButton include. StepLine then only follows the page set, and its constructor becomes explicit.

The way out moves onto the pages. In ListPage::setButtons, a back button that does not leave the screen gets a "Fechar" (FecharTela) at the far left, where a leaving back would stand. It calls close() on its window, so the closing question is still asked. The weighing page already has its own "Fechar". The setOwnExit(0) call in WeighingScreen goes, and every caller passing a screen to StepLine probably needs a look. The test should pin down three things. There is no FecharTela on the operator page or the weighing page. It is visible on the list pages in between. Clicking it, after the closing question is answered yes, closes the screen.